Vimgrep output jumps to the start of a match's extent, not to the entity's name. So an editor lands on a leading template line or return type, and the printed text doesn't say which entity it is. Jumps should land on the declaration's name (or on the reference), and the printed line should be that name's line. JSON records should also carry the name's line and column.

Today the match struct places a match only by start_line, end_line and column, taken from the cursor's span. write_vimgrep prints path:start_line:column and then the snippet's first line with a trailing carriage return stripped. For a function whose extent starts with a template header or attributes, that lands on the wrong line. I'm adding name_line, name_column and name_line_text to match. place_name in the matcher fills them from the cursor's raw location offset. It counts newlines from the span start, whose line is already known, rather than rescanning the whole file. If the offset falls outside the content, as with a macro's location, it falls back to the span start. source_line is promoted out of its anonymous namespace to serve this, and trailing '\r' is stripped as before.

In the same header, file_context gains a held_output pointer. Output for --sort path can then be buffered per file, so I forward-declare held_output. Tests should pin the vimgrep line and column for a templated function and for a reference. They should also cover a macro-expanded entity, CRLF input, and the new JSON fields.